When a new key is made, the recipient (public key) text is worked out twice: once while building the identity file's text, with its "# public key:" line, and again after the file is written, to print it. The two copies only agree because the same conversion runs twice. I want the text derived once in `make_key` and used for both, so the printed key and the file's comment come from one string and the key-making path is simpler to follow.

Right now `identity_file_text` takes the `AgeRecipient` and calls `age_recipient_text` into its own local buffer to fill the "# public key:" line. Later in `make_key`, the branch that calls `write_new_file` declares another `public_text` buffer and converts the recipient again before printing it if `done`. Nothing breaks today, but the duplicate conversion is needless, and the printed key and the file comment are produced separately when they should be one value.

I'll give `make_key` a single zero-initialized `public_text` of `AGE_RECIPIENT_LENGTH + 1` bytes. It is filled only when `made` is true, since the recipient is meaningful only after both `age_new_identity` and `age_recipient_of` succeed. `identity_file_text` then takes a `const char *` for the recipient's text instead of the recipient, and its header comment should say so. I'm not moving the printing into `identity_file_text`, because only the file-writing branch prints the key on its own line; the stdout branch already carries it inside the text. When `made` is false the buffer stays empty and the length is 0, as before, and the error path is untouched. The identity is still wiped right after the text is built, and the buffer size note of `AGE_IDENTITY_LENGTH + 128` at least still holds against the `+ 160` static buffer.

A test should pin down that after key generation to a file, the key printed to stdout is the same string as the "# public key:" line in that file. When output goes to stdout, the text should still contain that line, followed by the secret key.